Window objects that delete themselves in PostNcDestroy can crash the program. Frames, views and modeless dialogs do this. The problem comes when a window is destroyed from inside one of its own handlers, such as a command, OnCreate, OnInitDialog, PreTranslateMessage or a modal loop. The object is freed at once, and then the handler, the dispatch code and the window system keep using it on the way back. Deleting a window from inside its own handler must work without touching freed memory. The object should be deleted only once nothing is still running on it.

Today DestroyWindow clears m_hWnd on the object and calls obj->PostNcDestroy() right away. For frames, views and modeless dialogs that call usually ends in `delete this`. The window-state records are already protected. They go to a graveyard that FlushGraveyard empties only when g_depth reaches zero. The C++ objects have no such protection. So when a handler running in Send calls DestroyWindow on its own window, WindowProc returns into code whose `this` is gone. The same thing happens in DispatchToMap, in CreateEx when OnCreate destroys the window, in the dialog and property-sheet DoModal loops, and in the PreTranslateMessage walk up the parent chain.

One fix the code suggests is to reuse g_depth and hold every PostNcDestroy until the outermost message returns. That is too coarse. A modal DoModal loop keeps g_depth above zero for as long as the dialog is open, so a modeless frame closed during that time would never be deleted. What I want is a count for each object. A scoped guard, ObjectInUse, increments a count keyed by the CWnd pointer. When DestroyWindow finds the object in that table, it only sets a pending flag. When the last guard goes out of scope and the flag is set, the destructor removes the entry and then calls PostNcDestroy. It makes that call after releasing the mutex, because PostNcDestroy may delete the object and could re-enter the table.

Address reuse is a real edge case. If an object is deleted by some other path while a guard is still alive, a new object can later be allocated at the same address. A stale guard must not decrement the new object's count or run its PostNcDestroy. So each entry gets a serial number, assigned when its count goes from zero to one, and each guard remembers that serial. The guard's destructor does nothing if the entry is missing or the serial differs. ~CWnd also erases its entry, so an object deleted directly leaves nothing behind. The table is allocated once with new and never freed, so guards that run during static destruction still find it.

The guard has to be placed everywhere an object outlives the moment its window can go. That means Send around WindowProc and DispatchToMap, since commands reach views and controls outside their own window's messages. It also means CWnd::CreateEx, CFormView::Create, CDialog::Create, CDialog::DoModal, CPropertySheet::DoModal, and each step of PreTranslateChain. In PreTranslateChain the next HWND and the IsChild result must be read before PreTranslateMessage is called, because the current state record may be gone afterwards. DispatchToMap gets its CWnd through dynamic_cast, and the guard constructor simply ignores a null pointer when the target is not a window. The declaration goes in the shared header next to the state types, so the other files can use it.

Nesting is handled naturally. A command handler that runs from Send through DispatchToMap holds two guards, and PostNcDestroy runs only after both are released. A mutex protects the table even though all of this is expected on the user-interface thread. It costs little and covers any stray use from another thread.

Tests should cover several cases. A self-deleting frame that destroys itself from a command handler should be deleted exactly once, after the handler returns, and not before. OnCreate calling DestroyWindow should leave CreateEx returning cleanly. OnInitDialog destroying a modeless dialog should behave the same way. A PreTranslateMessage that destroys its own window should not break the parent walk. Destroying a window that is not in any handler should still call PostNcDestroy immediately. Finally, after an object is freed and another is allocated at the same address, a leftover guard must not affect the new object.